The problem object has no place to hold a multistart pool. Callers need to queue several starting points, each with its own initial column values and integer and double control settings, for the next solve to run. Each job should also carry the caller's own object, which is handed back through the job callbacks.

Today oslp_problem_s carries per-problem containers such as strings, userfuncs, tolsets, hard_rows and linearization, but nothing that describes a multistart job. So any API that adds jobs has nowhere to keep them until the next solve. I'll define an ondr::MsJob next to NlpResults and TolSet. It holds a description string, parallel cols/values vectors for the initial values, and pairs of control id and value for integer (int64_t) and double controls. It also keeps a void* object that defaults to nullptr, for the callbacks. Keeping overrides as sparse pairs rather than whole control snapshots means a job records only what differs from the problem, which matches the comment's intent.

The pool lives as a vector msjobs on the problem, alongside tolsets. The functions that add, remove and run jobs, and the solve path that drains the pool, still need writing or checking. I also need to decide whether a solve clears the pool. Problem copy or reset routines probably must copy or clear msjobs too. Tests should check that jobs are queued in order, that cols and values stay aligned, and that the object pointer comes back unchanged in callbacks.